Finding the readings an edit would break needs to stay cheap now that a line keeps its readings one entry per cell. Today the check lists every reading on the first and last lines of the range, and listing them now builds a fresh vector each time. The answer should stay the same, in the same order and without duplicates, while only looking at the range's two ends.

ReadingsBrokenBy walks document.Line(line).Readings() for the start line, and also for the end line. On one line it filters with an overlaps-but-not-inside test. For an empty range it keeps spans with begin < column < end. Readings() now returns a std::vector assembled from the per-cell array, so each call pays for every reading on the line just to find at most two.

Only a reading that straddles an end of the range can have cells both inside and outside it. So I ask each line for the reading that has cells on both sides of the gap before the column, via the new ReadingAcross, at start and then at end. The edge cases are a reading that contains the whole single-line range and the empty range, where both ends find the same span. I skip a span equal to the one already last in the list, which needs a working != on PlacedReading (that still needs a look). Start comes before end, so the column order stays as it was. Tests should cover a reading that encloses the range and is reported once, an empty range inside a group reading, a reading wholly inside that is not reported, and ranges across several lines.